The CPU triangle rasterizer only accepts After Effects' world type for its output, plus a pixel format passed in a separate argument, and each source quad carries its own pointer and format side by side. Nothing ties a format to the pixels it describes, so a caller can pair a buffer with the wrong format. It also means the renderer, its tests and its benchmarks all depend on the SDK headers. The drawing entry points should take a plain image description whose pixel format travels with its pixels. Drawn results must stay the same.

Today RasterizeTriangleCpu and DrawTriangleListCpu take a PF_EffectWorld& and a PF_PixelFormat. Each one wraps the world in an ImageView, which holds data, rowBytes, width and height but no format, and returns early when the view has no pixels. RasterizeChecked returns if quad.image is null and otherwise builds a second ImageView from *quad.image. It then dispatches twice through WithPixelFormat, once on the format it was given for the output and once on quad.format for the texture. Every other sampling and blending helper follows the same pattern: a world, plus a format passed alongside it.

The root problem is that the format is not part of the image. Every call site has to carry it along by hand. Nothing stops a caller from passing a 16-bit world together with PF_PixelFormat_ARGB128, and the renderer would then read and write the buffer with the wrong stride. Because ImageView can only be built from a PF_EffectWorld, the CPU path also pulls in AE_Effect.h, and any test or benchmark has to build SDK structs just to draw.

I could keep the world overloads and simply add a format field filled in by the constructor. That still requires the caller to supply the format from outside, and it keeps the SDK dependency. My plan instead is to make ImageView a standalone type in its own render header with a PixelFormat enum member. It gets built once at the host boundary. WithPixelFormat then switches on PixelFormat::ArgbFloat and PixelFormat::Argb16, and anything else still falls through to Argb8. ImageView::InRow becomes a free PixelInRow template, because the view no longer belongs to the pixel-format code. SourceQuad holds an ImageView by value instead of a pointer and a separate format. RasterizeChecked then reads output.format and texture.format directly, so the two can no longer drift apart.

Edge cases: the null quad.image check goes away. A default ImageView has null data, so texture.HasPixels() covers the empty case. The output still gets its HasPixels() check before UsableDepthValues looks at its width and height, so a mismatched depth buffer is still ignored. The views are passed as const&, but data is a plain std::byte*, so writing through it from FillTriangle still works. Mixed source and output formats must keep working through the nested dispatch.

Several callers have to follow. The public declarations change, and so do DrawFrameTriangles, FetchTexel, SampleBilinear and BlendPixelOver. The GPU entry point RenderTrianglesGpu now takes the view and reports success as a bool rather than a PF_Err. The benchmarks switch to OwnedImage::View() and the PixelFormat enum, and they no longer pass a format argument to the draw call. I still need to review whatever code converts a PF_EffectWorld and its format into a view at the effect boundary, and that it maps ARGB64 and ARGB128 correctly.

Tests should check that each output format, paired with each source format, produces the same pixels as the double-precision reference. They should check that a quad with an empty image draws nothing, that a depth buffer of the wrong size is ignored without a crash, and that the abort check still stops the list after the current entry.